The WIA settings window runs its work, and the folder browser it opens, in nested modal loops. If the program is asked to end while one of them is open, for example while the folder chooser is up or while a handler is still working, this window does not go along with that request the way the scan window and the WIA save window are meant to. The program can keep going inside the handler or hang on to a dialog. The settings window's handlers and its folder browser should respect a pending request to end, so the program closes cleanly from any point in the wizard.

Today TNetWIASetFm wires its combo box and its Browse, Next, Cancel and Back buttons to plain lambdas, and showEvent calls FormShow directly. BrowseForFolder calls the static QFileDialog::getExistingDirectory. That call runs its own event loop that our code never sees, so a quit request arriving while it is open has nowhere to land. Any handler that ends up inside a nested loop has the same gap. The WIA save window and the scan window are getting the same treatment, so this window would be the odd one out if I left it.

I'll route every entry point through platform::NestedLoop. Each connected slot gets wrapped with NestedLoop::slot(*this, ...), and FormShow runs under NestedLoop::handle. This matches the shape I'm using in TNetWIASaveFm, so the behaviour on a pending end should be the same in both wizard pages. For the folder chooser, I don't want to leave the static helper in place, and I don't want to copy a hand-built dialog into both this file and the scan window. So a shared scanning::ChooseFolderFrom(parent, initial) goes next to DefaultPictureFolder. It builds a QFileDialog in Directory mode with ShowDirsOnly and runs it through NestedLoop::exec. It returns an empty string when the dialog is not accepted or nothing is selected. BrowseForFolder keeps its contract: on cancel it returns false with path and displayName cleared, and on success displayName is still the last component of the path.

The edge cases are a quit requested during the chooser, which should come back as empty so BrowseForFolder returns false, and a quit during FormShow or a button handler. Cancel and Back still end the dialog with kWiaCancel and kWiaBack. I still need to check that the ChooseFolderFrom declaration lands in the PictureFolder header. Tests should pin two things. First, asking for the program's end while the folder chooser is open makes it return empty without hanging. Second, the wizard's buttons still produce their usual results when no end is pending.